The correspondence-analysis maps and category charts do not look or export as they should. On a map, axes can only be hidden by the dialog after the fact, so saved pictures, copies and prints still draw them. Point size is fixed at 9 pixels whatever the series asks for. Group labels cannot be framed or set in smaller type. Long category labels under bar columns are cut short with "...". Maps, and everything drawn from them, should honour axis visibility and label settings, point size, and framed, sized point labels. Category labels should stay whole.

Today StyleAxis applies grid settings but ignores the axis model's Labels and Visible flags. The correspondence dialog has to hide the axes itself by walking the view's axes. That only touches the on-screen view, so anything built from the ChartModel alone, such as RenderChartImage for saving, copying and printing, still shows them. The fix is to honour Visible and Labels inside StyleAxis, so every path that builds a chart from the model gets the same result. The dialog can then drop its own hiding and just set Visible to false on the model.

Point labels are the larger problem. Qt Charts gives a series one label format for all its points. For that reason BuildMapChart currently spawns a hidden one-point QScatterSeries for every labelled point and uses the label text as its format. That cannot draw a frame, cannot change the font size, and adds many series to the chart. I'd rather draw the labels myself. I'll add a QGraphicsItem child of the chart that holds each label's data point, text and colour. At paint time it maps each point through mapToPosition for its own series, clips to the plot area, and draws the text, with a white-filled frame in the label colour when MarksFramed is set. Labels sit above the pointer, lifted by half of PointerSize plus a little. When there is no pointer, the label is centred on the point. The item has to repaint on plotAreaChanged and on both value axes' rangeChanged, or zooming leaves labels behind. Because these items are chart children rather than series, BuildQtChart must delete them before rebuilding. I'll tag them through setData with a shared tag value and remove the tagged children first.

Category labels get the same treatment. When labels are wider than their column slot, Qt cuts a turned label to the column width. I'll fit the labels on every plot-area change. They stay horizontal if they fit with a few pixels to spare, slant at −45 while the slot holds two lines of type, and go upright at −90 below that. Qt still sets the angle so it keeps room below the axis, but its labels become transparent and I draw them whole. In the upright case the font shrinks toward the slot width, stopping at 8 pixels, and only after that is every second or third label skipped. The original label brush is kept so the horizontal case restores it.

The pointer size should follow the model too. Scatter and line markers use PointerSize when it is positive and fall back to 9 otherwise. Separately, the dialog's zoom needs the point size to follow zoom depth. I'll add FollowZoomDepth, which listens to the left axis range, updates the depth through DepthForZoom, and resizes every scatter whose markerSize is above 1 to PointSizeForDepth(depth). That needs the map_display header. The size-1 exclusion was there for the old label carrier series. Now that those are gone it probably does no harm.

Edge cases I need to handle: an empty category axis or a zero plot width must make Fit return early. A series with Marks but no own labels keeps Qt's own point labels. Font size 0 means the default font.

Tests should render maps through RenderChartImage. A map with invisible axes and no grid should come out pure white, and a map with visible axes should not. A 4-pixel point should cover under half the area of the default one. A framed label should add pixels, and blue rows should run the full width of the text. The chart file must round-trip MarksFramed and PointerSize. The dialog test should check that group series are framed in small type with no pointer and that both axes are invisible.